The name check accepts file and folder names longer than Windows allows. Such a name passes validation, but the file cannot be written here or installed on Windows. Names over 255 characters should be refused with a clear reason, while names of exactly 255 characters stay accepted.

Today `nameFault` refuses empty names, "." and "..", control characters, the forbidden characters in `forbiddenNameCharacters`, device names and trailing blanks or dots. It never looks at length, so a 300-character name gets through. A name like that breaks later, when the file is written or installed. I want it refused up front, with the same kind of readable reason the other faults give, so `isWindowsName` and `requireWindowsName` report it. I'll put the 255 limit in one named constant and use it both in the comparison and in the message text. The check goes right after the "." and ".." test and is a plain size comparison before the per-character loop. `QString::size` counts UTF-16 units, and Windows counts name length the same way.

The limit is inclusive, so only a size above 255 fails. The header comment for `isWindowsName` needs to mention the length rule too. The tests should cover the boundary: 256 characters are refused, and 255 characters are accepted, for example 251 characters plus ".mpl".